In the device finder window, "Ask a host..." resolves the typed name on the GUI thread, so a slow resolver freezes the whole window until it answers or gives up. The window also does work that belongs to the lab rather than the Qt layer: it builds row tooltips and the "Why is nothing listed?" diagnosis itself, reaching into the controller's device list and last search. The lookup should run in the background and keep the window responsive. A refused host should still show its reason and then reopen the question with the text given. Closing the window while a lookup is pending must be harmless.

Today FinderMainWindow::askHost loops on a QInputDialog. It calls its own addHost, which resolves the name at once and returns a problem string, and it warns and asks again on failure. The resolution is synchronous, and that is the freeze. The window also computes diagnosisText from controller->lastSearch() and controller->deviceList().hosts(), and it depends on finder/diagnosis, net/local_subnets and net/host_lookup for that. So the controller exposes its internals, such as deviceList, lastSearch and entryForRow, just so the window can do lab work.

I am moving these questions into FinderController. rowDetails and rowText work from entryForRow, which becomes private. diagnosisText does the same diagnose call and drops the reachability findings for unicast-asked hosts. askHost(host) starts a detached std::thread that runs lookUpHosts({host}), adds each resolved address through sync.addHost, and reports back through a new FinderWindow::hostLookedUp(host, error). The window only shows the dialog and, on a refusal, posts to its own thread with QMetaObject::invokeMethod to warn and reopen the dialog with the given text, checking its destroyed flag. I detach rather than join because a hung resolver must not hold up closing. Since the thread captures `this`, it also captures a shared_ptr to a small Lookups struct holding a mutex and an open flag. The destructor clears the flag under the lock before it stops anything, and the thread takes the same lock before it touches sync or finderWindow. A lookup that finishes late therefore just returns. Holding the lock across hostLookedUp keeps the destructor from completing mid-call. hostLookedUp runs on the lookup thread, so the window has to marshal to the GUI thread itself. The window's ask() becomes a variadic template so it can pass the host string.

Tests should pin down several things. A resolving host is added to the asked hosts and reported with an empty problem. A failing one reports the error and adds nothing. Destroying the controller before a lookup ends produces neither a callback nor a crash. diagnosisText answers "No search has finished yet." before the first search and leaves out findings for asked hosts.